The table-driven test that opens each bench dialog from the main dialog does not yet cover several jobs. These are the About box, the serial-number job, the analog adjustment job and the double-feed adjustment job. Firm Load is not exercised at all. Each of these jobs should be shown to open its own dialog, either from a visible button or from a command sent to the dialog, and then close cleanly. Firm Load should be shown to ask first for its S-record file and to stop when that prompt is cancelled. Without this, changes to these paths go unchecked.

The current test walks a table of rows. Each row has a mode id, the control or command that starts the job, the dialog it should open, and a flag saying whether the trigger is a visible button or a command sent to the dialog. For each row it registers a modal handler that closes the job's dialog. It then opens the main dialog, fires the trigger, and expects the dialogs opened in that step to be exactly IDD_ZELTOTOOL_DIALOG followed by the job's dialog. At the end it checks that the driver recorded no failures. IDC_ABOUT, IDC_SERIAL_NO, IDC_ANAPRO_ADJUSTMENT and IDC_DFD_ADJUSTMENT are missing from that table.

About and serial number fit the table as it stands. About is a button in mode 1 and opens IDD_ABOUTBOX. Serial number is a command in mode 6 and opens IDD_SERIAL_NUMBER. The two adjustment jobs both use IDD_ADJUSTMENT, and they differ in how they finish. For the analog one, the sensor check passes and the runner ends on its own, so the usual two-entry sequence should hold. The double-feed step finds no sheet, so after the adjustment dialog closes the job raises a message box of its own. That box shows up as a third opened entry, recorded as 0.

I could special-case that row inside the loop, or widen the exact-match check into a prefix check. A prefix check would stop catching stray dialogs, though. Instead I give each row a flag, defaulted to false, so the existing rows stay unchanged. When the flag is set, 0 is appended to the expected sequence, and the comparison stays exact. The test comment should say why the adjustment runner ends by itself, because that behaviour depends on the simulated sensor and the missing sheet. If those defaults change, this is the row that will break.

Firm Load does not fit the table, because its first step is a file dialog rather than a modal dialog. So it gets its own test. Open mode 1, answer any file dialog with success and an empty path, then click IDC_FIRM_LOAD. The test should pin down four things:
- exactly one file dialog is requested;
- it is an open dialog, not a save dialog;
- its filter starts with "MOT File(*.MOT)|*.mot";
- the driver records no failures.

An empty path ends the job without reading anything, probably the same as a Cancel. The comment describes it as a Cancel, and I should check that an empty answer is really treated that way in the job code.